The benchmark that compares loading files through the local handler with loading them straight from the service times each road in one long uninterrupted run, first one and then the other. If the machine's load shifts partway through, one road gets the quiet period and the other the busy one, and the handler/direct ratio checked against the 0.80 target becomes unreliable. The comparison should be fair under changing load, and failed loads should still fail the run.

Right now timeAll takes a loader and a name. It runs that loader over all kFiles files in one pass, times the whole pass, prints seconds, MiB/s and files/s, and marks the line "(FAILED LOADS)" when any load fails, setting exitCode to 1. throughHandler goes through it first and direct second. So every file the handler loads runs in an earlier window than every file the direct road loads. Any drift in background load, thermal state or caching over the run lands entirely on one side and skews handlerRate / directRate.

I want the two roads to alternate in blocks of 100 files. Each road accumulates its own Clock::duration, and the rate and ratio are computed afterwards from those totals. A small report lambda then only formats a name and a duration, with no loading in it. Alternating per file would let the cost of switching roads and the overhead of each timer call take up a larger share of what is measured. Blocks of 100 keep both small while still spreading the drift across both sides. The block loop runs up to block + 100, so it assumes kFiles is a multiple of 100. I need to confirm that where kFiles is defined, or clamp the inner bound.

Failures now go into one shared count. There is no longer a tag on each line, so I print the count once after the ratio and set exitCode to 1 if it is nonzero. The exit code stays the same, but the output no longer says which road failed. The warm-up pass above stays as it is. A test should check that a failing loader still yields exitCode 1 and that both durations cover all kFiles files.